The number of threads that expand compressed objects during an export always follows the machine's cores. Users need a way to set it in the settings file's [Main] section. A whole number from 0 to 64 should fix the count. Anything else, including a missing value, should keep the cores-based default. Tests also need it, so that pooled expansion runs the same on any machine.

The read-ahead currently starts with only the row, the ReadAhead switch and whether hashing is on, so the size of the expansion pool is left to the cores. I'm adding an ExpandThreads reading to the settings interface next to ReadAhead and PropertyBatch. It returns a negative value for "as the cores allow", and ExportObjects hands it through PoolThreads. I parse it with std::from_chars rather than a lenient conversion like atoi or stoi, which would accept "3x" or throw. The whole text must be consumed, and the value must lie between 0 and the limit of 64. An empty or missing key, a sign, a fraction, trailing junk and an overflowing number all fall back to -1.

The core test should pin exactly that. An unset key gives -1. "0", "3" and "64" are taken as they are. "65", "-2", "", "two", "3x", "3.5" and "99999999999" give -1. The header comment that lists the keys needs the new one too. The export run tests should set pools of "1" and "3" and compare files, index and calls against the single-threaded run. The manifest CLI test should ask for 2 threads so that hashing beside a pool is exercised whatever the cores.